The client window has a "ClientSummary1" command, but choosing it does nothing because nothing is wired to it. The other household commands (move, purge, tag update, labels, envelopes) already work from that window. Users want the summary command to open the client summary for the household they are viewing, just as those neighbouring commands do.

WireSubsystems connects client-window command names to handlers through SetClientWindowCommand. Move and purge have dedicated setters, and GlobalUpdateTags1, ClientLabels1 and ClientEnvelopes1 map to lambdas that take the TfmClient. ClientSummary1 has no entry, so the action has nothing to dispatch to. The fix is one more entry of the same kind, calling ShowClientSummary(w) and including the summary header. I am not adding a separate setter the way move and purge have one. The summary only needs the window reference, like labels and envelopes, so the generic command table fits. I'll also widen the comment above the block so it names summary, labels and envelopes.

The summary probably reads data from the SHARED database. The household test fixture then has to create and alias SHARED as well as KLDS, CONTACT and IMAGING, or opening the summary in tests would fail to find its tables. A test should confirm that triggering ClientSummary1 on a client window reaches the summary, and that the existing commands still dispatch as before.